The 4-byte big-endian length prefix is decoded by hand at many call sites: benchmarks, test peers, the fake registry, the server connection and the frame reader. The copies differ slightly. Some cast every byte to uint32, some shift plain promoted ints, some use uint64. I want one shared decoding that every reader uses, so the wire format is defined in a single place and the copies cannot drift apart.

In this benchmark file, read_frame and take_frames each assemble the prefix inline. They shift std::uint32_t{p[0]} by 24 and OR in the next bytes. The arithmetic is correct here, but it duplicates what the wire header already pins down for encoding in length_prefix. Elsewhere, some copies shift prefix[1] without a cast, which works only because of int promotion. Others compute in uint64. I am adding a prefix_length(const std::uint8_t*) in the wire header next to length_prefix, so encode and decode sit together, and I am replacing every copy with it.

A pointer parameter fits all the callers: raw arrays, offsets into a buffer, and std::array via data(). Callers that hold the length as uint64 just widen the uint32 result, so their comparisons do not change. The checks that follow, such as the zero check and the limit check, stay where they are. A test should round-trip length_prefix through prefix_length, including values with the top byte set, and should confirm that the bytes are read as big-endian.